The gallery test checks that every car class gets a menu picture and a race picture, but it never checks that those pictures actually differ between classes. If two classes ended up showing the same car in the single-race menu preview, the test would still pass. We want the test to fail whenever any two classes' car previews look alike, so that a class showing the wrong car is caught.

Today, EveryClassIsPicturedInTheMenusAndInARace walks s_runs. For each run it checks that the class's race image exists, then checks that the number of distinct classes equals kClasses. Nothing compares the captured menu pictures with each other. Every run captures the single-race page at the same moment, so the menu scene behind the page should be the same picture in each run. Whatever differs in the car preview region, to the right of the page, should therefore come from the car itself. That makes a pairwise comparison meaningful. I compare every unordered pair of runs using the existing Difference helper, restricted to that region: x from 0.6 to 1.0 and y from 0.25 to 0.7. Comparing the whole picture would let the shared page dilute or mask the signal.

I require the mean difference to exceed a named threshold, kCarsApart = 3.0 on the 0..255 scale. When it fails, the message names both classes. A run whose menu picture is Empty is skipped for that pair, since missing pictures are a separate failure. Checking all pairs, rather than neighbours only, catches any duplicate. The header includes game_tree.h and sorts the includes. The threshold may need tuning if the captured previews move.